Writing values into Jet columns loses fidelity in two ways. A Yes/No column is shown with the words Yes and No, but if someone writes the text "Yes" or "No" (perhaps with spaces around it), the value is rejected or misread, because only True, False and numbers are understood. Writing a floating-point number such as 0.1 into a decimal column stores the long binary neighbour of 0.1 that the double actually holds, not the number the user typed. A single is affected the same way. Both cases should store what the user meant.

Today GetAsBoolean calls Value.AsBoolean on anything that is not null. In ValueToBoolean, text goes through StrToBool, which knows True, False and numbers but not the words Yes and No. I will add a static TextAsBoolean. It trims the text, compares it against "Yes" and "No" with SameText, and falls back to StrToBool for everything else. GetAsBoolean uses it when VarIsStr holds, and ValueToBoolean's default branch switches to it as well, so both paths accept the same words. The fallback passes the untrimmed text on, as before, so anything other than the two words behaves as it does now.

For decimals, EncodeDecimal and EncodeCalculatedDecimal read GetAsString, which for a double gives whatever the variant's string conversion produces, not the shortest round-tripping text. GetAsCurrency already solves this inline with std::to_chars, so I will lift that into GetAsDecimalText. For varDouble or varSingle, it writes the shortest text, and for a single it converts through float first. The float's shortest text is "0.1", while the widened double's is a long string of digits. If the value is not finite, or to_chars fails, it falls back to GetAsString, as does every other type. GetAsCurrency then calls GetAsDecimalText and keeps its isfinite guard and TryStrToCurr with the "." separator. One thing changes here: a single now rounds from its float text instead of its double text. That seems right, but it is a behaviour change to keep in mind.

Tests should cover these cases: " yes ", "NO" and "True" written into a Yes/No column. The values 0.1 as a double and 0.1f as a single written into a decimal column should store exactly 0.1. Currency from a single should come out as its float text rounds, with half to even at four decimals. NaN and infinity should not go through the shortest-text path. The decimal separator question needs a look: to_chars always writes ".", while EncodeDecimal parses with the format's DecimalSeparator. A locale that uses a comma may then misread the text, so this needs checking.